When a replay's configuration JSON is not a JSON object, replayConfiguration throws its own runtime_error. That error differs from what the engine would say about the same text. It also misses the hint for a file path given where the JSON text belongs. The replay should refuse the text exactly as the engine does, with the engine's "Quorvane error: ..." invalid_argument messages.

Right now replayConfiguration parses configurationJson with nlohmann in non-throwing mode. If the result is not an object, it calls util::throwError with the raw text. That produces a std::runtime_error that names neither what was found nor that the text looks like a path. The engine's JSON loading already has wording for each of these cases: an array, a boolean, invalid JSON, and a string that looks like a file path. The builder now appears to give every invalid_argument the error prefix. I would rather reuse that wording than copy it here. So, in the non-object branch, I feed the same text to odometry::loadParametersFromJson on a scratch Parameters through an istringstream, and let it throw. That needs the sstream and parameter_loading includes.

One thing still needs a look. This only works if the loader throws for every text that nlohmann rejects as a non-object; otherwise execution would fall through and merge values into a non-object json. The header comment should change to say this throws std::invalid_argument "Quorvane error: ...". The tests should check the message prefixes for "[1, 2]", a truncated object, "true" and a path such as "/home/me/replay.json".